Searching a large subject for a pattern whose match must begin at a line start, or must contain a fixed inner literal, is slow. The searcher still tries many start positions that cannot match. Those searches should skip straight to plausible start positions. Results must stay the same.

Right now Searcher::find walks start positions from `from` up to m_lastStart. The only pre-filter is the doubled-unit skip, nextDoubled. Everything else goes to PCRE2 call by call. In short-reach mode the offset limit is raised to from + m_window (capped at the subject size) once less than half a stretch remains. For a pattern anchored at line starts, or one that holds a required literal somewhere inside, most of those calls are wasted. The translation already reports lineStart and innerLiteral, so the searcher can use them. In the header I need a m_lineStart flag, an owned LiteralScan (kept only when LiteralScan::usable accepts the literal), and a nextLineStart helper.

nextLineStart returns 0 at the subject start. Otherwise it scans eight units at a time, beginning with the unit before `from`, for LF, CR, U+2028 or U+2029. A CR LF pair probably still needs a look. For the literal, earliestStart gives the first allowed start together with the literal's position. In short reach I pin the offset limit at that occurrence instead of the window, because later starts belong to later occurrences. Tests should check matches at the subject start and after each line terminator, matches near the end of the subject, and that a literal-scanned search finds the same results as an unfiltered one.